On the Linux host, the Windows adapter query that the device code relies on only reports adapters a test has planted. On a real machine it reports nothing, so the device identifier is never the hardware address and always falls back to the random stored one. What is wanted: the adapter list reflects the machine's real network interfaces, and the identifier is the first wired Ethernet adapter's address, as on Windows. Loopback, wireless, virtual, tunnel and all-zero-address interfaces should be skipped. The random stored identifier should remain only for machines with no suitable adapter.

Today getOpenUDID goes straight to storedDeviceId in the writable folder. readAdapterMac already picks the first Ethernet adapter and formats it as "00-1A-2B-3C-4D-5E", but on the host the standin's adapter list is probably empty unless a test calls setAdapters. So on a real machine nothing is ever found. I want win32_standin::reset() to go back to describing the machine's own interfaces rather than an empty list. Then readAdapterMac works unchanged, and getOpenUDID can try it first and fall back to the stored random identifier.

The natural source is the kernel's per-interface class folders. Each interface folder holds type, ifindex and address. A "device" entry marks real hardware, and a "wireless" entry marks Wi-Fi. Type 1 is Ethernet, but docker bridges and wlan interfaces also report type 1. So the type alone is not enough: the interface also needs a device and must not be wireless. Directory listing order is arbitrary, so I sort by ifindex to match Windows' adapter order. An all-zero or empty address must not count as a real adapter. The test has to point the reader at a temporary tree instead of the machine's, so the location needs to be overridable through the environment.

The test should build lo, wlan0, docker0, an eth9 with zero address, and eth2 and eth1 with their indices out of the order they are written. It expects eth1's address, uppercased with dashes, proving the choice follows index order, not listing order. It then removes eth1 and eth2 and expects nothing, so the zero-address eth9 must not win. Finally it points at a missing folder and expects nothing. The native services test switches to the Ethernet address, chosen past a wireless adapter, and still computed only once.